When keyboard focus sits in one of the widgets the tables view hosts, such as the quote or trade tables, Tab does not move on the way it does from other controls. It should move to the next control in the window, so people using only the keyboard can reach the tool bar and the rest of the window.

TablesController is a QQuickWidget that also holds child widgets, probably through m_quoteHost and m_tradeHost. Its focusNextPrevChild is QQuickWidget's, which handles Tab for the Quick scene's own focus chain. That is right when the view itself has focus. It is wrong when focus belongs to one of its child widgets, because the key is then handled as a move inside the scene and not through the widget focus chain. So I override focusNextPrevChild. If QApplication::focusWidget() is a descendant (isAncestorOf) and not the view itself, I call QWidget::focusNextPrevChild. In every other case, including no focus widget, I keep QQuickWidget's behaviour so that Tab among Quick items is unchanged.

This only helps if the tables hand Tab on at all. The main window's switch that turns off tabKeyNavigation on tables inside it covers that. A test should check that Tab from a hosted table reaches the window's next control, and that Tab inside the Quick scene still walks its items.